In the cash-register entry form, the member/partner counterparty visibility rule (show only one of the two once either is chosen) is hand-coded here. Other forms need the same behaviour, so this form should use one shared rule and behave identically to them.

Today FollowCounterparty reads whether eDBClen and eDBPartneri hold a key. It hides the partner label, edit and button when a member is set, and hides the member trio when a partner is set. Then it returns early for Tag() == 3, and otherwise makes the name and address edits read-only. The visibility loops need static_casts to build QWidget lists, which is clumsy. The same logic probably exists in other counterparty forms, so I'm replacing it with a call to a shared helper, ShowOneCounterparty, that takes the member group and the partner group.

Once the helper reads the keys itself, the member and partner booleans are only needed after the Tag() == 3 check, so the early return can come straight after the helper call. I still need to confirm that the helper matches the old semantics, including both groups showing when neither key is set. A test should cover both keys empty, only a member, and only a partner, and check that Tag 3 skips the read-only step.